The background class-data-sharing dump launcher keeps only a bare child pid. When it later waits for the child, it builds a fresh, partial process record around that pid, so whatever the launch call knew about the child is thrown away. It then decides success by checking a single status field, which is looser than how other process callers judge a run. The launch itself goes through a wordy spawner setup. The launcher should keep the full record from launch, wait on that record, and accept the archive only when the run truly succeeded.

Today SharedArchiveDump::start builds a Spawner one argument at a time: the java executable, "-Xshare:dump" and the archive option. It runs it without waiting and stores only process.pid in pid_. Both install and finish then rebuild a ProcessResult by hand, setting started from the pid and copying the pid in, before calling waitForProcess. install accepts the dump when status == 0. Each wait site repeats the same reconstruction, and any other field the launch filled in is lost.

I will store the ProcessResult itself as process_ in the header. That header then needs util/process.h, and the int member goes away. start passes a plain null-terminated argv to runProcess. install and finish call waitForProcess(&process_) directly. install uses succeeded(process_), so an abnormal end probably no longer passes as success the way a bare status check might. finish resets process_ to a default ProcessResult after waiting, so a later wait has nothing left to reap.

There are edge cases to check. finish now waits even when nothing was started, so I need to confirm that waitForProcess does nothing for a record that was never started. The old install code already built records with started false, which suggests it does. install may wait and finish may wait again on the same record, so I should confirm a second wait is harmless. install's early return now depends only on folder_ being empty; that holds if start always sets the folder before it launches, which I should confirm. Tests should cover four cases: a failed launch that leaves no child and an empty folder, a successful dump that moves classes.jsa into lib/server, a failing dump that leaves the target untouched, and finish before any start returning without blocking.